With the built-in synthesizer, playback timing comes only from a separate 1 ms timer thread. The audio device pulls frames on its own schedule, so notes land wherever the synthesizer happens to be when the audio thread renders. They can also fight over the synthesizer with the threads that send to it. The audio device itself should drive the player's clock while it runs, with the timer thread as a fallback. Positioning, stops and editor notes from other threads must still reach the synthesizer. The audio thread must never have to wait for those threads.

Today the header describes a timer thread that calls `tick` once a millisecond on absolute monotonic deadlines. It can ask for real-time priority, and `timer_priority` reports how it got it. MIDI to the synthesizer is sent from whichever thread calls, whether that is the timer thread, the application thread when positioning, or the window thread on a stop. The audio callback renders independently of the timer. The player's milliseconds and the rendered audio therefore drift against each other, and events are quantized to whatever block boundary comes next.

My plan is to let the audio callback be the clock. Each callback calls `audio_clock_enter`, which says whether this callback steps the player. It does not before `timer_start`, or while the timer thread is inside a call, so the two never step at once. Then it calls `audio_clock_step` once per millisecond of audio, before rendering those frames. That call reports when the frames must begin on a synthesizer block, since a play starts with the next millisecond. `audio_clock_leave` closes the callback. The timer thread keeps ticking only while no audio clock does.

Sends from other threads cannot take a lock the audio thread would wait on. So they go into a ring buffer that the audio thread drains via `midi_take_queued` each millisecond. Sends made on the audio thread itself go straight in. If the ring fills, probably because the device stopped pulling audio, the sender drains it itself under the `taking` flag. Exclusives longer than the queue limit bypass the ring but keep their order by draining first. I also expose `thread_make_realtime(tid)` so the audio thread can get the same SCHED_FIFO-or-RealtimeKit treatment as the timer. I still need to check audio.cpp and main.cpp for the teardown order and the final flush wait.

Tests should pin down that messages keep their order across the queue, the overflow drain and long exclusives. They should also check that ticks are never doubled when the timer and audio clocks hand over.